When the album listing fails because a configured HTTP proxy refuses the connection, the status line says the site itself (the tieba host) refused. That misleads users into blaming the site. The message should name the proxy server and its host:port when the proxy is what refused.

The test UnreachableHostSaysTheListingFailed routes the listing through a closed proxy using HttpProxyGuard and sets retries to 0. It then expects the status text to blame the tieba host. That is wrong: the connection that was refused went to the proxy, not the site. The error reporting probably builds its text from the request's host without checking whether a proxy was in the path. So the message code needs to tell a proxy-side refusal apart from a site-side one. It should then say "代理服务器 <authority> 连接被拒绝" instead of naming the site.

In the test I derive the expected authority from the same closed address, using QUrl(closed).authority(). That way the port is not hard-coded. I also print the view's recorded events when the check fails, so a wording mismatch is easy to read. The summary's failure kind should stay FetchError::Refused. Only the human-readable text changes.